The forty-page read scenario in the worker end-to-end tests always serves a magazine with every page filled in. Page turns can't be exercised against a magazine where some pages have no content, though real magazines can arrive like that. Tests should be able to say which pages come back empty and then check how the worker handles them mid-read.

Right now ReadFortyPagesTurningAtPageFive builds a MagazineShape with pageCount 40 and pageSize 600 and serves it, then logs in, fetches the list and hooks request 0x8207 to call the turn callback. Every page comes from the shape, so nothing empty ever reaches the worker. I want callers to pass a list of page numbers to leave empty. After ServeMagazine, and before LogIn, I go into the service model through WithModel and clear those pages in the magazine for kMagazineId. The page numbers are 1-based, so I index with page - 1. Using at() means a number outside 1..40 throws, so the test fails loudly instead of writing out of bounds.

I'm changing the fixture's model after the fact rather than adding a field to MagazineShape, because only this scenario needs it. The header declaration has to change to match, probably with a default of an empty vector so existing callers keep working. Each of those callers needs a look either way. A new test should hold back a page after page five and pin down the worker's result when it reaches that page.